The waiting measurement for the GP2X tells only what a waiting thread costs the game on one core. It does not tell how soon a thread that has been woken gets to run. On Linux 2.4 that delay can be long when another thread is busy computing, and a game that hands work between threads pays for it every frame. I want the same program to also time hand-offs through a condition variable, through semaphores and through the kernel's pipes, plus thread creation and join. Each should be timed idle and beside a busy thread. I also want to be able to run either measurement on its own.

Today the program has one job. main builds a table of Waiter entries (condition waits and others), times a block of integer work alone and beside each waiter in turns, and prints the ratio of the medians. That answers whether a sleeping waiter steals cycles. It says nothing about latency. The header already explains that 2.4 puts waiters to sleep on a signal. The open question is how long a woken thread waits before it is scheduled. The 2.4 scheduler runs a woken thread at once only if its remaining time-slice count is above the running thread's. Otherwise the woken thread waits for the running thread's slice to end, which can take up to 60 ms. A game thread that wakes a worker while the main loop spins would feel exactly that.

I will turn the existing body of main into a Cost function, add a RoundTrips function, and have main pick between them by argv[1] ("cost" or "round-trips"). With no argument it runs both, so current invocations keep their output. The header becomes a description of the two parts. It notes that round trips are only meaningful on the real 2.4 kernel with an instruction-counting clock, as measure_waiting.sh --linux24 runs it; that script mode probably needs a look to confirm it passes "round-trips".

For the round trips I will write against pthread and semaphore.h directly rather than the std wrappers used in Cost. What matters is the C library's own primitives on 2.4, and sem_t has no std counterpart. A small Exchange interface with Serve, RoundTrip and Stop lets each kind share one timing loop. The condition exchange uses a single mutex, two condition variables and a turn value: 1 means the partner's turn, 2 answered, 3 stop. The semaphore exchange posts and waits on two semaphores and uses an atomic stop flag checked after each wake. The pipe exchange sends a byte each way, and a byte other than 't' ends the server; it serves as the kernel-only baseline. Create-and-join is a measure with a null exchange.

Each measure is taken idle, then beside a thread that loops on a linear congruential step and never blocks until gStopBusy is set. Before timing beside it, I sleep 100 ms so the busy thread has spent slices of its own, which is the state the game would be in. TimeRounds sleeps 5 ms before every round, so each round starts from a sleep the way a game thread's event handling does. With 41 rounds, I report the median and the upper quartile. The quartile is there because the slice effect may hit only some rounds.

Edge cases need care. The partner thread is detached and must be proven up before timing, so one untimed RoundTrip primes it. The busy thread must be joined before the next measure, so gStopBusy is reset to false before each creation. Stop has to wake the partner whichever wait it is in: turn 3 is signalled under the mutex, the semaphore gets one extra post after the flag is set, and the pipe gets its "s" byte. Pipe file descriptors are closed in the destructor, after the partner has been told to stop. Output is flushed per line, because a run on slow emulation may be cut short.

The meaningful check is on the 2.4 runner: idle round trips should be well under a millisecond. Beside busy, the figures will show whether wake-ups wait for the slice. A smoke run under qemu should at least show all four rows printed and the program exiting without hanging, though that does not prove every Stop reaches its server, since the partners are detached and never joined.